When the X display goes away, ZUStopGUI can stay blocked for about five seconds. That happens whenever the render thread was mid-pass on the dead server, and it delays the host's exit. Shutdown after display loss should finish within a fraction of a second, and a render thread stuck in the GL driver should no longer hold it up.

Today ZUStopGUI polls the render thread in 5 ms waits on its handle. Only after more than 1011 polls does it call ZuTerminateThread and then wait up to 1000 ms for the thread to end. The comment puts this at about five seconds in all. GL keeps its own connection to the server, so when the display is lost a pass can sit inside the driver reading a dead socket for a long time, or forever. In that case the full budget is spent, plus the second-long wait after terminating. I will make both limits depend on ws::displayLost(): 100 polls (about half a second) instead of 1011, and no wait after terminating the thread. Once the display is gone, waiting longer gains nothing, so the thread is left for process exit to reclaim. The normal path keeps its current budget, so a slow but healthy pass still gets its time.

The display-loss test should tighten its bound on the time from the kill to the exit, from 7000 ms to 2500 ms. Its comment calling the slow exit "known" should be replaced. It should still check the loop result -1 and the -2 results for the later post and for a second ZUInitGUI.